Staging a rig in full canopy flight takes the same string of container calls in the jumper's canopy-ride start, in this test and in a standalone program. The copies drift apart, and one leaves the canopy hidden. The rig should be opened in one call that leaves it exactly as a finished deployment does.

Today this test stages the rig by hand. It calls CreateBridleLine, CreateLines and BeginInflation, then StartFullFlight on the canopy. It parents the slider's gfx object to the container, resets the slider to the container and makes the canopy visible. CJumper::StartInCanopyRide repeats the same steps. A standalone program repeats them too but never sets the canopy visible, so the copies have already drifted. I want one operation on the container interface that does the whole sequence, implemented in CContainer. Because it is on the interface, the test can call it through CContainerPtr. In StartInCanopyRide, the slider and visibility steps currently come after the pilot chute's ReverseInflating and repositioning. I need to check that moving them before is harmless, since they touch different objects.

The test's later steps stay as they are: HidePilotChute, the canopy's position at 3.4 up and the three-frame loop. Its expectations about the risers should still hold. The other implementations of the container interface, probably mocks, need the new override.